The unit tests for the specific-day registry (TokuteibiRegistry) do not match the project's current source formatting, and the registry's own source and header are in the same state. Braced initialisers have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Trailing comments are column-aligned, some lines run past the line limit, and the tokuteibi includes sit before the tests includes instead of in sorted order. I want the test file to look exactly as the formatter would leave it, with no change in what any test checks, so that later edits produce clean, reviewable differences.

The registry test file builds records with helpers like `rec`, `article` and `monthly`, then checks table keys, record lines, the mirror and message boxes. Its content is fine, but its layout follows older conventions. Initialisers read `DateSelection{0, -1, day - 1}` and `QStringList{...}`. Wrapped arguments such as the default parameters of `rec` are aligned under the opening parenthesis. The `cases[]` table in `DaysTheMonthLacksCannotBeRegistered` pads its trailing comments into a column. Several expectations, like the `EXPECT_NE` on the CSV contents and the `parseValue` string built inside the 100-entry loop, are longer than the limit the formatter now enforces. The include block also lists `tokuteibi/TokuteibiRecords.h` and `tokuteibi/TokuteibiSection.h` ahead of `tests/common/...`, which is not alphabetical.

The cause is that this file and the registry sources predate the current formatting rules, or were never run through them. The registry implementation and header have exactly the same drift: aligned enum comments in `Outcome`, `m_tokuteibiTable{kTableSize}`, long signatures for `registerDate` and `registerEntry`, and over-long `msgbox::show` calls. The dialog test file has unsorted includes and a compact `template<typename Fn>` form. I am bringing all of these into line together so the formatter becomes a no-op on them. If I did it piecemeal, every functional edit would carry unrelated whitespace noise.

I could hand-edit only the worst lines, or exempt the tests from formatting. Either choice leaves the tree inconsistent and the formatter still reporting changes, which defeats having the rule at all. Applying the formatter's own output is mechanical and reproducible, and easy to check by running it again. So I accept what it produces, including spots that read slightly worse. Two examples are the comment after `releaseDate(DateSelection { 12, 0, 0 })`, which now forces the call onto its own continuation line, and the `SCOPED_TRACE` that now wraps before `testing::Message()`.

The places to watch are the ones where layout and meaning sit close together. The string literals with embedded `\n` in the CSV check and the Japanese message texts must stay byte-for-byte identical, because they are compared against real output. The Shift-JIS test strings passed to `sjisRaw` and `sjis` must not be touched either. Reordering includes is only safe if neither tokuteibi header depends on something the tests headers pulled in first. That looks unlikely, but the build will show it. The aligned comments in `cases[]` and in `Outcome` lose their alignment. That is cosmetic, but I should confirm no comment text gets split or altered. Unicode content can throw off a formatter's width counting, so I should check that the wrapped vector and `QStringList` literals still contain the same elements in the same order.

Nothing else needs to change in behaviour. The test names, the values in every expectation, and the registry's logic, such as `isRealDay`, `daysInMonth` and the outcome paths, stay as they are. The registry's own source and header only get the same whitespace and wrapping treatment. The dialog test also gains the extra includes it needs for its own work, which is separate from this file.

No new test is called for, because no behaviour moves. What should pin this down is that the whole test suite still compiles and every registry test still passes unchanged. Running the formatter a second time over these files should then yield no further edits, which shows the layout is now stable under the project's rules.